The benchmark times a whole configuration write only together with its reread and surrounding flow, so it is not possible to tell how much of that time is the Segment A transfer itself. I want the benchmark to also time that segment transfer on its own, so we can see where write time actually goes.

Today the header defines Operation with Read, Write and Restore, and kOperations lists those three. Every cell of the matrix loops over kOperations. The Write case drives WriteDataKV58, which bundles the erase, programming and verification of Segment A with the flow around it and the reread, so its wall time and floor mix several things. I'll add a fourth enumerator, Segment, placed between Write and Restore, and put it into kOperations in the same place. That way the matrix runner and any JSON output pick it up without a separate switch. I'm not adding a separate flag for it.

Several other things also have to change. operationName needs a "segment" label. The runner's switch must call writeSegmentA with the link, the password file names and segmentARead, which writes back what was read. The header comment, the tool's usage text and the help text must mention the new operation. The virtual-clock floor test should gain a "segment" entry and assert that it takes exactly its floor, like the other operations.